Bank-switched MegaCart games from 64 KB up to 1 MB do not run. The loader takes only the first 32 KB of any file and silently ignores the rest. A MegaCart keeps its 55 AA signature in its last 16 KB bank, so such a game is either rejected as not a cartridge or started from the wrong bank. Files over 32 KB should load only when they are a whole MegaCart. Otherwise the user should get a clear reason: too large, size not a power of two, or no signature in the last bank. Plain cartridges up to 32 KB must behave as before.

Today `load_cartridge` reads up to `CARTRIDGE_MAX_BYTES` into `cpu_memory + 0x8000`. When that fills, it calls `bytes_left` only to tell whether the file goes past `CARTRIDGE_FILE_MAX_BYTES`, and otherwise throws the tail away. The 55 AA check then runs on the first two bytes that were read. That is correct for plain cartridges. A MegaCart, though, is a power-of-two image whose last bank is the fixed one the console sees first, so its signature sits at the start of that bank. Everything past the first 32 KB is exactly what the game needs.

I tell the two kinds apart by whether even one byte follows the first 32 KB. I do not use "the read filled the buffer" as the test, because a file of exactly 32 KB must still count as plain. If a byte follows, I hand the open file to a separate path. That path learns the exact size with `fseek`/`ftell`, rewinds, and checks three things in order. First, a size over `CARTRIDGE_FILE_MAX_BYTES` gives "Cartridge too large". Second, a size that fails `megacart_size_ok` gives "MegaCart size not a power of two". Third, it allocates one block of the file's size with `program_alloc`, reads the whole file into it, and checks the signature at `image + bytes - Z80_BANK_BYTES`. If the seek or tell fails, I report it as "Cartridge not found".

I drop the `bytes_left` scan. It reads in chunks and stops at a limit, but I need the whole image in memory anyway, and I need its size before allocating. Reading into `cpu_memory` is not an option, because the window above 0xC000 is served from the bank image through the `Z80Banks` record. The 55 AA test now occurs twice, so I pull it into `has_signature`. A `static_assert` ties `CARTRIDGE_FILE_MAX_BYTES` to `MEGACART_MAX_BYTES`, which makes the largest file accepted the largest MegaCart.

On success, `megacart_start` takes the size. Probably it sets the bank mask and places the last bank at 0x8000, since that is what the game should see there.

`run_cartridge` must clear `megacart.image` to nullptr before anything can fail, so that releasing the machine never touches a stale image. `release_machine` gains `megacart_release`, which also frees an image left by a load that failed after its allocation. The core's banked run loop is a second instantiation, so that plain cartridges keep their single indexed load. That means the run call becomes `cpu_run_game`, which probably chooses between `cpu_run` and `cpu_run_banked`. The Super Game Module memory, the AY chip and the spinners also get a reset at the start of each game, so that nothing from the previous game carries over.

The edge cases follow from the order of the checks. A file of 0x8001 bytes or 40960 bytes fails the power-of-two check. A 0x18000 file fails it too. A 2 MB file fails as too large before the image's allocation is tried. A 64 KB file whose signature is only in its first bank is still rejected, and the message says the last bank lacks it. If the image block cannot be allocated, nothing runs and the reason given is "Not enough memory".

The tests should cover several things. A 32 KB file still fills the top half and leaves `megacart.image` null. A table of sizes, with and without a signed last bank, should load exactly when the file is a whole MegaCart, and a byte from the last bank should appear at 0x8030. A successful load should hold three live blocks (memory, video memory and the image), and all of them should be gone after `release_machine`. A failed allocation of 0x10000 bytes should stop the load. The failure messages need new cases for the size and the last-bank signature. Finally, the fuzz target's idea of an acceptable file has to change to "plain or MegaCart", so that it keeps matching what `run_cartridge` answers.